The load benchmark's client processes can interfere with each other when starting. Each client is meant to take exactly one "go" byte from the parent and run for the set time. But a client that has finished keeps reading the same pipe while it waits to be let go, so it can take a byte meant for a client that has not started yet. That client then misses its start, which can probably stall the run or skew its results. Each client should get its own start signal, and the hold-open wait should never consume start signals.

Today run_client reads one byte from go_fd to start its calls. After writing its 'd' note, it stays connected by looping on reads from the same go_fd until they stop returning data. In run, the parent writes the start bytes into go[1] and only closes it after the timed section, just before waitpid. So while the parent is still handing out start bytes, or while some client has not yet read its own, a client that already finished is also reading go. Nothing ties a byte to a particular reader. A fast client can swallow a byte that a slower sibling needed.

The cause is that one pipe does two jobs: it carries a counted start signal, and its closing is the release signal. A waiting reader on a counted channel competes with the readers the bytes were meant for. What the starved client does next depends on the start-up code I still need to read. It may block until the parent closes go, which probably only happens after the parent has collected results. Or it may start late and report a short run. Either way the count of one byte per client breaks.

The simplest fix is to split the jobs. I will create a separate release pipe in run next to notes and go. Nothing is ever written to it, and the parent closes its write end where it closes go[1] now. The client's hold-open loop then reads release_fd, so it can only wake on end of file and can never take a go byte. Other options the code suggests are worse. Having a client stop reading go after its single byte means it needs some other way to block. Writing extra bytes to go just moves the race around. A wait on the shared mapping would need polling or futexes. An empty pipe that only ever closes keeps the current "stay until released" behaviour without a count to get wrong.

The fd handling has to be tidy, or end of file never arrives. Each child must close release[1] right after fork, alongside closing notes[0] and go[1], because any child holding the write end keeps every reader blocked forever. The parent must close release[0] once all children are forked, and close release[1] before waiting on the pids. The run_client signature gains the extra descriptor and its call site passes release[0]. The comment above it should explain that release is a close-only channel and that each client takes one byte of go.

A test should run many clients against a deliberately slow start and check two things: every client reports 'd', and the run ends without hanging. It should also check that the per-client results in the shared mapping all cover the full measured time, which shows no client missed its start.